Radius estimation is slow on problems with many variables and long coefficient series. For every qualifying variable it computes a rate for each coefficient through a library exponent call and an extended-precision division, then partially sorts the whole array once per kept position, even when that variable cannot raise the running maximum. The work grows with the number of variables times the series length times the number of kept rates. Radius estimation should be markedly cheaper. It must still return exactly the same rate, and therefore the same radius, as it does now.

Today `VarRate` fills `RateBuf` with one rate per coefficient. For `a[0]` and for zero coefficients the rate is `RateSentinel`. Otherwise it calls `std::frexp` on the `Extended` value, divides the exponent by `i` in extended precision and rounds to float. It then pulls out the `RateTop + 1` largest rates with a nested swap loop. For each of the first `top + 1` slots it scans the rest of the array, so the cost is about (top+1)·n. Finally it finds the tightest window of `RateWindow + 1` consecutive rates and returns their float mean. `EstimateRadius` runs this for the constant and for every later variable whose length is greater than 2 and at least `TermCount`, and keeps the maximum.

There are three sources of cost: `frexp` on long doubles, the extended division, and the quadratic selection. A fourth is that every qualifying variable pays for the full selection even when it cannot win. I keep each step's result bit-identical rather than change the estimate.

For the exponent, a normal 80-bit value has its integer bit set and an exponent field that is neither 0 nor 0x7fff. In that case frexp's exponent is just the field minus 16382, which I read from the top 16 bits with `memcpy`. Zero still gives the sentinel. Denormals, unnormals with the integer bit clear, infinities and NaNs fall back to `frexp`, so odd encodings keep their current answer. This relies on `Extended` being the x87 format stored little-endian, which probably still needs a check on every target built. For the division I argue that float division suffices. |e| is below 2^15, and i needs to stay below 2^11, which I must confirm `TermCount` guarantees. Then e/i is either exactly representable or lies well away from any float midpoint, so single-precision division rounds to the same float as the extended quotient rounded to single. The comment needs to state that bound.

For selection I considered `std::partial_sort`. A hand insertion over the first `top + 1` slots does the job in place with one pass. It skips any later rate not above `rate[top]` and leaves `rate[0..top]` in descending order, which is all the cluster step reads. Ties may land in a different order than the swap loop puts them, but equal floats are interchangeable, so the cluster spreads and means do not change.

The bigger win is skipping whole variables. While filling the rates I track the largest and second largest. The comment's premise is that every cluster starts at position 1 or later, so no cluster rate exceeds the second largest. Float addition and division round monotonically, so a cluster's mean is at most the mean of `RateWindow + 1` copies of that second value, formed the same way. If that bound is not strictly greater than the running `rate`, the variable cannot raise the maximum and I skip the sort. The strict comparison is fine because an equal value would not change `std::max`. If fewer than two real rates exist, the second stays at the sentinel and the bound stays at its value, which is also fine. To make this possible I split `VarRate` into a fill step, which returns the second largest rate, and a cluster step. `VarRate` keeps its signature for the constant and for any other callers.

Tests should check new results against the current rates. They should use random coefficient series that include zeros, negatives, denormals, infinities, NaNs and extreme exponents. They should also compare `VarRate` values over many `TermCount`, `RateTop` and `RateWindow` settings, including long series, and check that `EstimateRadius` gives the identical `Radius` on problems where the skip fires and where it does not.